Opening a database file that has no head yet, either because it does not exist or because it is empty, goes wrong in the either-head-state open path. The file should be opened as it is found and should not be reported as turned. Otherwise later code will turn the head of the newly created database when it should not.

InEitherHeadState runs the attempt in one head state and, if that fails, turns the file's head with CryptFileHead and flips isTurned before trying again. A missing or empty file has no head to turn. That case probably either makes CryptFileHead fail or reports the file as turned when nothing on disk changed. Then OpenInEitherState sets the caller's turned flag, and the caller turns the head of the database it just created. I want the turn step itself to notice a headless file, meaning QFileInfo(file).size() is zero, which covers both missing and empty. In that case it reports success without touching the file or isTurned. Special-casing callers instead would scatter the check around, and the turn lambda is the one place every path goes through.

The test needs to cover both cases in a QTemporaryDir: a file path that was never created, and one created empty with QFile in WriteOnly mode. In each case OpenInEitherState must return a non-null database, with the error printed on failure, and must leave turned false even though it starts as true. The test file then needs QTemporaryDir and the LearnerRecords header.